When a second chat view (such as a side chat) opens on an answer that is still streaming, it should not stall the GUI thread by parsing the whole answer at once. It should show the text at once and format the rest gradually, sharing pacing with the other view. Emoji should also shape consistently in every answer document.

Today a view that first shows an answer midway formats everything received so far in one update, which costs time proportional to the answer's length. I want that view to start with the text plain and catch up over its next updates, each formatting as much as the frame's budget allows. To choose where each catch-up step resumes, the content view needs to know where the last Markdown segment before the plain end starts, since moving the plain end reparses from about there. AnswerSegments already has plainFrom and firstPlain, so I add lastMarkdownStart. It returns the start of the segment just before the first plain one, or 0 when there is none. The caller then cuts at a line start past the plain end, or backs off a low surrogate.

Separately, every segment document created in built(), and the streaming view's document, gets EmojiShaping::keep so emoji render the same way. A test should open a side chat on a long streaming answer and check that the two views take turns rather than updating in one frame, and that both show the whole answer at the end.